Today, reading a whole file always puts its bytes in an ordinary heap buffer. That suits a table loaded again and again, because the heap reuses the same memory. A one-off read of a large BIN for inspection is different: it pays many page faults filling a fresh buffer. Callers that read one large file once should be able to ask for a buffer better suited to that. Every other caller should keep today's behaviour.

ReadWholeFile opens the file with OpenWhole, which yields its size. It then allocates an uninitialised array with nothrow new, at least one byte, and pairs it with BytesRelease{0}. A null result gives NoMemory, and the read fills the buffer in parts. The heap is a deliberate choice for repeated loads, so I won't change it for everyone. Instead I'll add a trailing parameter to the declaration whose default keeps the heap. Existing calls then stay unchanged, and the image reader for inspection can opt in.

When the caller asks for a large block and the size reaches kLargeBlockThreshold, I'll take the memory from MapBlock(size) and record the size in BytesRelease, so the release frees a mapping of that length rather than calling delete[]. Smaller files still go to the heap even when a large block is asked for, since a mapping isn't worth it for them. A failed MapBlock probably returns null, so the existing NoMemory check still applies, but that needs a look. Tests should check that content read with each choice, around the threshold, is byte-identical and is released without error.